When several input files are converted into one output, a UTF-8 byte-order mark at the start of a later file is written back in the middle of the output, which corrupts it. Also, when one input stops without writing anything, the remaining files are skipped. A mark should appear only at the very start of the output, and every file should still be converted.

ConvertFiles runs ConvertStream once per input, all into the same out stream. ConvertStream strips a leading UTF-8 mark from the input and always writes it back at the start of its own output. That is right for a single input but wrong for the second or later file, where the mark lands amid text. I add atOutputStart to StreamOptions, defaulting to true so single-stream callers behave as before, and ConvertStream writes the mark back only when it is set. In ConvertFiles, the toOut sink sets a written flag on any non-empty write. Before each input I set so.atOutputStart to !written. Tracking actual output, rather than "is this the first file", matters: if the first input is empty or stops without writing, the next file's mark still belongs at the start.

The other problem is the loop's `if (stopped) break`. A stopped input wrote nothing, and the next file settles its own rules, so there is no reason to give up on it. I remove the break and accumulate stopped with OR, so a stop still counts afterwards. Tests should cover marks on both the first and second file (exactly one mark, at offset zero), a first file that writes nothing followed by one with a mark, and a stopped input followed by a file that is still converted.